The plan editor's wall section needs to show and edit a structural slit's details, including its slit type, chosen from the names in the slit type register. Today only the slit's plan object position is read. A stored type index that falls outside the register should fall back to the first entry. Separately, tabbing away from a wrongly entered shoulder bar kind should be refused, with the error shown once.

The slit record is currently read only for its plan object at offset 36. The plan editor needs the other fields as well: state, pattern, type name, wall name, edge kind, length, segment and mark position. With those, a slit type combo box can be filled from rules.SlitTypes. I want one small helper, SlitTypeChoice, that takes the rules, a stored index and an output list. It fills the list with the register names and returns the index when it is in range, otherwise 0. The editor then never selects a missing item after the register shrinks. A negative index should probably also give 0, but I would confirm that against how the editor stores it. I'd rather have this helper than have each caller clamp by hand. In the register test, after the store leaves four types A, B, D, E, the test should pin down that index 3 stays 3, that the list matches those names in order, and that index 4 falls back to 0.

For the shoulder bar field, the Return check already rejects a wrong kind. Tab must be refused the same way. The test should clear the captured output, press Tab and process events. It should then expect exactly one "肩筋の鉄筋種類が不適当です。再入力してください。" and focus back on edD16, with no duplicated message from the focus bounce.